Every load of a graph file that is known to be as it was written scans the whole file again to find where each entry's "hmUid" and "nativeId" sit, even when the file has not changed since the last load. For graphs with many entries this repeats the same work on every run. The places found once should be remembered beside the file and reused while the file's bytes stay the same. Answers must stay identical to a whole read. Places that are damaged, truncated, stale or do not fit the file must never be trusted.

Today graphFrom, given a file known to be as written whose bytes start with "bplist", calls HMIdentifierGraphArchive::graphLeftInFile with the shared bytes and kGraphRootKey. That reader walks every entry on every load to find where its identifiers lie, so it can leave the rest of each entry in the file. The work depends only on the bytes. For an unchanged file it gives the same answer every time, so it is a natural thing to keep.

I plan to add an EntryPlace record to the archive: offset and length of "hmUid" and of "nativeId", with kAbsent for a missing key and kReadWhole for an entry the scan read whole. graphLeftInFile takes an optional EntryPlaces pointer. When the vector is empty, the scan fills it. When it is full, the reader places entries from it instead of scanning. Places that do not fit the file are not taken, and the reader empties the vector. In the profile manager, a small wrapper reads the kept places with HMIdentifierGraphPlaces::readMatching, keyed by the file's digest, and hands them in. It writes freshly found places back, and it calls discardBeside when kept places turned out not to fit. A failed write only logs a warning, because the next load just scans again. graphFrom therefore needs the path and digest passed in.

I am keying on a digest of the graph bytes, not on a file stamp, because the places are byte offsets. Any rewrite of the graph file can move the texts they name, even when the size happens to match. The digest is already computed for the summary check, so this costs little. I also prefer to let the reader check each place against the file, rather than trust a matching digest alone, since a places file can be well-formed and still wrong.

The edge cases fall into three kinds. The first is a places file that readMatching rejects: a flipped byte, one cut short as by a crash mid-write, one with bytes appended, only a header line, or empty. Each should load correctly by scanning, and the places should be rewritten to exactly what a fresh scan produces. The second is a file that passes readMatching but does not fit: offsets past the end, or fewer places than entries. Here the load must still answer correctly, the places file must be removed rather than rewritten in the same load, and the following load should write good places again. A third case is places left from an earlier graph file, where a later run changed the first entries so the texts moved. The digest should reject these.

The tests pin all of this down against a whole read, using expectSameAnswers. The first test loads twice and checks that the places file's stamp does not change on the second load, which shows the places were taken and not rewritten. It also checks that there is at least one place per entry. Next it removes an entry, saves and finishes, and checks that new places are written and that a third load takes them without rewriting. The second test loops over the damaged byte forms and then over the outside and fewer vectors. The third reinstates an earlier places file after a rewrite and expects it to be replaced.

For the tests I need small helpers: fileBytes, putFile, and placesKept, which reads the places that match the graph file's current digest. I also need platform::fileStampOf from FileIO to detect whether the places file was written.